What each picture format needs is spread through the decoding code as literal format-name checks. GIF is composed like its animation frames, formats Qt does not ship go to a child process, JPEG decodes scaled, ICO and CUR make their own picture, and PNG is checked for animation. Opening a reader and reading what it announces is also repeated wherever a reader is opened, so the still-picture and animation paths can drift apart. I want each format's traits stated in one place, and one shared way to open a reader and read its claims, with today's decoding results unchanged.

Today `decodePicture` routes on strings: `format == "gif"` sends the file to `composedFirstFrame`, and `!isQtOwnFormat(format)` sends it to `decodeInChild`. Inside `decodeInProcess` the same pattern repeats. `format == "jpeg"` decides whether `jpegScaledSize` applies. `format != "ico" && format != "cur"` decides whether the reader gets a zero-filled picture to decode into. `format == "png" && isAnimatedPng(&source)` sets the animated flag. The reader is built with `QImageReader(&source, format)` plus `setAutoDetectImageFormat(false)` in three places: here, in `readPicture`, and in the MNG frame probe. Announced size, pixel format, the positive height, scaled size and `decodingCost` are worked out inline. The animation code needs the same facts, so keeping this private invites drift.

I'll take each trait from a per-format entry, `codecOf(format)` from `codecs.h`. The fields I need are `frames` (ComposedHere for GIF, DefaultPictureOnly with an `animates` check for PNG), `reading` (InChild), `scalesWhileDecoding` and `makesItsOwnPicture`. I could keep small helpers like `isQtOwnFormat` and add more of them. But that still leaves the knowledge scattered, and the animation file is losing its MNG-specific parsing at the same time. That parsing probably moves next to its format's entry, which I still need to confirm. A single table is the place a new format gets described once.

For the reader, `openReader` takes a default-constructed `QImageReader` and sets device, format and no auto-detection. This is why callers use `QImageReader reader; openReader(...)` instead of the constructor. `readerClaims` gathers the announced size and the positive-height size, the pixel format, and the scaled size. Scaling applies only when a `DisplayOptions` is given and the codec scales while decoding. The function also holds the cost and a refusal status that is set only when the cost is Damaged. The header declares the struct and function, so animation decoding can call them without display options. For `decodeInProcess`, a refusal other than Decoded returns `refused(claims.refusal)`. That matches the old `undecoded()` path, since `undecodedStatus` reports cut-short or not-a-picture. The Known-cost branch keeps its row decoding, `maxDecodedBytes` and `tooComplex` checks unchanged.

Two pieces leave the function body as local helpers. `pictureToFill` keeps the old comment and the old rule. It returns a null image when the size or pixel format is invalid or the codec makes its own picture. Otherwise it returns zero pages when the check is None, or a filled `QImage`. It returns nothing when allocation fails, which still becomes TooLarge. `countedOnRead` reproduces the MNG probe: 0 when two reads succeed, 1 otherwise. `frameCount` becomes `counted > 0 ? counted : countedOnRead(...)`, which equals the old `qMax(1, counted)` followed by the override. The image becomes an optional, so every later use dereferences it, and `std::move(*image)` goes into the result. The "keep what was decoded of a file cut short" step now calls `undecodedStatus` directly, since the lambda is gone.

The edge cases to watch come from the codec entries. A top-down BMP must still get a positive-height picture while `announced` keeps its negative height for `decodingCost`. ICO and CUR must carry `makesItsOwnPicture`. Only JPEG should have `scalesWhileDecoding`, or other formats would start decoding small. PNG's `animates` must behave exactly like `isAnimatedPng`. GIF must stay ComposedHere, and every format outside Qt's own set must be InChild. A wrong flag would silently change routing.

Tests should pin each behaviour:
- a large JPEG decodes at the scaled size but reports its full size;
- an ICO decodes with its own picture;
- a top-down BMP decodes upright at full height;
- an MNG with two pictures reports 0 frames and one picture reports 1;
- an animated PNG sets the flag and a still PNG does not;
- GIF goes through composition and a non-Qt format goes to the child;
- a file with damaged headers gets the same refusal status as before.